Stores written by the first schema version still exist in labs. When any command opens one, for example `export`, it has to be brought up to the current schema version. Every record must survive that upgrade, and each record must keep the id it already had. The record identity must also keep working, so that importing the same memory image again finds every record already kept rather than adding duplicates. At the moment nothing checks this path end to end from the command line, so an upgrade that loses, renumbers or duplicates records would go unnoticed.

The store's next schema version changes the record identity. The UNIQUE constraint on records used to start with detector and test, and now it starts with date and time. SQLite can only change a table constraint by creating a new table, copying the rows into it, dropping the old table and renaming the new one. That is a bigger step than the earlier index-only migration. The store test that faked an old store by dropping indexes and setting user_version back to 1 no longer describes a real old store, so it goes away. I need a test that starts from a genuine version 1 store and drives the upgrade through the command line, the way an operator would meet it.

To build the old store, I write the version 1 tables out by hand as a raw SQL string. That string covers the application id, user_version 1, WAL mode, downloads, records with the old UNIQUE constraint and its two indexes, and program_names. I then fill the tables from a store that the current code makes by importing a generated dump of 300 records. The downloads table keeps the same shape across versions, so a plain SELECT * is enough to copy it. For records I list the columns explicitly and shift each id by 100. That way a migration that renumbers rows, for example by relying on rowid order or leaving id out of the copy, shows up as ids outside 101 to 400. A small RunSql helper opens the file directly with sqlite3, runs the statements, and returns the first value as text. I use it both to build the store and to read min(id), max(id) and PRAGMA user_version afterwards. The test file therefore needs sqlite3.h, plus algorithm and iterator for counting lines.

The command I drive is `export --csv`. Export only reads, but opening the store should still run the migration. The related SqliteDatabase change opens a WAL database in a folder it cannot write to as read-only, so I should check that this export opens the store read-write in an ordinary temporary folder and actually upgrades it. The export exit code must be 0, with stderr printed on failure. The CSV should contain 301 lines, which is probably a header plus one line per record. Comparing the exact count catches rows lost or duplicated during the copy.

After the export I reopen the store and import the same memory image again. All 300 records should be reported as alreadyKept. That shows the new UNIQUE constraint matches the rows the migration copied, in other words that "the identity holds". Verify() should return nothing, which probably covers foreign keys from records to downloads, since the rebuilt records table references downloads again. Finally, user_version must equal RecordStore::kSchemaVersion, so the test does not need changing on the next version bump.

There are some edge cases. The ATTACH statement puts the folder path inside single quotes, which is acceptable for a test folder but would break on a path containing a quote. The old schema sets WAL mode, so after my raw writes there may be WAL files left next to the database; the store has to open the file cleanly with them present. The import keeps its download row, so download_id values copied from the source store point at real downloads.

The test should pin down the following: the export succeeds on an old store, the number of exported records, that the original ids are kept exactly, that re-importing finds everything already kept, that verification is clean, and the final schema version.